The helper that reads file lengths ahead of the walk hands back a raw errno. Because of that, every caller repeats the same steps to turn it into a reason string and a result. The helper should give its answer in the same form FolderListing::fileLength uses, so callers stay short and cannot drift apart.

Right now SideLengths::take returns a bool and fills in a length and an int systemError. Both CaptureWindowLists::fileLength and HeadlessLists::fileLength then check whether systemError is zero, call FolderListing::fileReason to fill reason, and return false. That duplicated translation belongs in take. The single bool can't express three outcomes: the walk must read the file itself, the helper read it, or the helper's read failed. So I'll return a three-way Answer (None, Read, Failed) and take a QString* reason directly.

Inside take, once the helper has finished reading, a nonzero folder->errors entry becomes Failed, with reason filled only when the pointer isn't null. Otherwise the length is stored and the answer is Read. Every earlier early exit still returns None, so the walk reads the file itself. On failure the length is no longer written. I'll keep the header comment in step with this.

A test should cover these cases:
- A helper read that failed yields the same reason text as a direct read.
- A successful helper read reports its length.
- When the helper didn't read the file, the caller falls through to its own reader.